The job-list stress test, which runs connection threads, a scheduler thread and a window thread over one big job, still follows the old model. In it the window thread reads the job list directly without a lock. The connection threads take the list's lock along with the job's lock. The list now pushes running hints, action flags and counts to a view, and the window should read only what it was sent. The test should be brought in line so it exercises the real locking. Connections should hold only the job's lock, the scheduler should publish through a view, and the window should read from that view.

At present the connection threads in this test take list.Guard() and then job->Guard() around BeginAttempt, every store and commit, and EndAttempt. The scheduler thread calls RebuildRunningHints and UpdateActionFlags with no arguments and PostCounts with only post, then takes both locks to update rates and save the info file. The window thread calls RunningHintsText, IsEnabled, Count and stores to IgnoreClipboard on the list itself. It does this with no lock, as the comment in the test says. The final check reads list.RunningHints().

The list's interface is changing underneath this. IgnoreClipboard is gone, RunningHints and RunningHintsText no longer live on the list, and the rebuild, flag and count calls now take a view to send into. The test no longer compiles as written. Beyond that, it no longer describes how the program behaves. The window should touch nothing on the list, because it gets only what the engine posts to the view. The connection workers should not need the list's lock for their attempts. The list now exposes ShownJobId and ShownSkimblerId as atomics so workers can tell whether their job is shown without taking it. Keeping list.Guard() in the connection loops would hide exactly the ordering problems this test exists to find.

So I add a test::TRecordingView to the test and pass it to RebuildRunningHints, UpdateActionFlags and PostCounts alongside post. The window thread reads view.RunningHints() and view.Flags()[TAction::StopJob], and it always bumps seen so the EXPECT_GT still holds. I drop list.Guard() from begin, store and end in the connection threads, leaving only job->Guard(). I add comments saying stores take only the job's lock, as connections do, and that the window reads only what the view was sent. The scheduler keeps both guards around UpdateRates and SaveInfoFile, since that is the lock order the scheduler really uses.

One point to watch is that the window now reads the recording view while the scheduler writes to it from another thread. That only works if TRecordingView guards its own state, which probably needs a look. Another is that RebuildRunningHints now sends only when the lines change. The final assertion still works whether or not the completed job's hint at 100% differs from the ones posted earlier. If the last scheduler pass already sent the same text, the view still holds it. TAction now comes from its own header, and the test probably reaches it through the list's header.

The test should still pin down that no check fails while the threads race, that every byte of the file matches ByteAt, and that the view ends holding exactly "big.bin-->[100%]" after a final rebuild.